The file list in the source menu is a plain combo box that is too narrow for longer file names. When a text file's entry includes its time estimate, such as "    (2 ÷ 3 min)", the estimate is cut off and the user cannot see how long the exercise takes. The list should keep the estimate visible in the closed box by shortening the name instead, and the open list should be wide enough for its longest entry. The source and level option buttons have a similar problem: captions from a language file can be longer than the built-in ones and run into the panel's right frame. Those captions need to stay inside the panel.

Today CreateSourceMenu creates cboListFile as a plain QComboBox at (30, 120), 94 by 22, with a 7.5-point font. A plain combo box just clips the current text on the right. For a text file, the part that gets lost is the time estimate at the end of the entry, which is the part the user most needs. The radio buttons in optMenu and optLevel are built with fixed fonts and do nothing about long translated captions. The Form_Load code in another file calls PlaceMainPanels, and that seems to be where the panel widths become final.

I will construct cboListFile as the new FileListBox, a QComboBox subclass in the main-window parts. It paints a shortened current text in which the name is elided and the estimate stays whole. If the name would have less room than "x…", or if there is no estimate, it falls back to ordinary right elision. Because it is still a QComboBox, the existing calls to setObjectName, setFont, setEnabled and setFocusPolicy stay unchanged. I also move the box to 28 and widen it to 98, which takes a few pixels from the icon gap. For the options I add FitOptionTexts, which Form_Load calls right after PlaceMainPanels. It lets each option use the panel width minus 3 minus the option's x position, which keeps it clear of the panel's right frame. FitOptionText shrinks the font in quarter-point steps down to 6 points, and each call starts from the size recorded at the first call. That avoids the alternative of shrinking once and never growing again, which would pile up if placement runs again. The include reorder and loop rewrapping in SetupBalloonTips are formatting only.

Whoever fills the list has to call fitListToEntries after the entries change; I still need to check where that happens. Tests should pin down three things: shownText for a long name keeps the whole "(a ÷ b min)" tail and shownTextFits holds; a short name is returned unchanged; and repeated FitOptionText calls give the same size and never go below 6 points.